The package checker should judge UpdateFileXX and CopyFileXX prefixes (install-mode digit, mode letter, disk number) exactly as the updater reads them. That parsing is private to the entry parser, so any separate copy in the checker can quietly drift from what the updater does.

Today the entry parser keeps its digit-filter test and its mode-letter test in an anonymous namespace. ParseCopyEntry splits its prefixes inline. It compares the byte before a comma with the install mode and skips a "digit:" prefix. Anything that is not a digit before a colon is left in the path, and the raw bytes are thrown away. A checker that wants to flag a non-digit filter or a drive-like "A:" mark cannot see them. I will make the two small tests public and add one shared prefix split that reports the filter byte, the disk mark byte, the disk number and where the path starts. ParseCopyEntry then becomes a thin user of that split, so both readers share one definition instead of a second copy.

The split must keep today's behaviour. A lone character with no second byte yields no prefixes. A non-digit disk mark is recorded but not skipped, and its disk number stays 0. A non-digit filter still takes part in the comparison as byte minus '0'. BaseNameOffset stays private. The old names IsModeFilter and ModeLetter go away, so callers of the old names need renaming. The header needs <cstddef> for size_t. Tests should check "1,2:foo" (filter '1', number 2, offset 4), "A:foo" (mark 'A', number 0, offset 0), "x,foo", an empty string and a one-byte value. They should also confirm that ParseCopyEntry gives the same results as before.